The `orvex-pack try` command prints text that comes from the package and from the server's journal straight to the terminal. A planted escape sequence or other control byte in that text can rewrite or garble the screen. Both the normal messages and the error messages should show such bytes visibly instead of sending them. Ordinary line breaks and tabs should still print as they do now.

Right now `Say` passes its format and arguments directly to `std::printf` unless `--json` is on. `Fail` writes its text to stderr with `fprintf`. Neither one filters anything, so an escape sequence inside a package name or journal line goes straight to the terminal. I'll run both through the shared `Printable` helper in text.h with keepLines set to true, because these messages are made of multi-line output and need their newlines and tabs. Other control bytes will show as \xNN.

For `Say` I need the fully formatted string before I can filter it. Filtering the arguments one by one won't work with a variadic format. So I call `snprintf` once with a null buffer to get the length, return early if that length is zero or negative, format into a buffer of length + 1, drop the trailing NUL, and write the result with `fputs`. In `Fail`, the JSON `error` field keeps the raw text, since the JSON encoder escapes it anyway. A test should plant an escape sequence in a package text and check that `try` output contains only printable bytes, newlines and tabs, with the escape shown as \x1b.